Decoding a dense page is slower than it should be. Every item on a line gets its own heap allocation, and each item is read field by field. Page decoding should get faster, while the decoded lines, items, alignment and widths stay exactly as they are now.

Right now TLine::items is a vector of unique_ptr<TViewItem>. ReadPageRecord makes one allocation per item and reads the code and the style through two separate checked Word calls. A page holds thousands of items, so this costs a lot. I'll store TViewItem by value instead. For each line, I'll read the whole item block with a single checked read, then build each code and style from two bytes, low byte first. That byte order probably matches what Word reads, but I need to confirm it. r.Count already checks itemCount against kItemRecordSize. I'll add TCheckedReader::Read, which fails on a negative length or a short read. A count of zero should read nothing and add no items.

Storing items by value has a cost: anything that points into the vector breaks when the vector reallocates. The item map holds such pointers, so the vector must not change while a drawing of the line can be clicked. I'll write that rule down next to the member. AddItem, UpdateWidth, Assign, DescribePage and the tests all move to value syntax. The existing tests should still pin down three things: code 13 is not stored, the alignment codes work, and a trailing space does not count toward the width. A benchmark of the bzip2 unpacking alone would show how much of the decode time is left to gain.